The cold junction compensation dialog and the lead wire compensation dialog each build the same window by hand: a terminal drawing beside rows of label, edit and unit, plus Save and Exit buttons. This duplicated code drifts apart. Both dialogs should share one common implementation, with the same look and behaviour as today.

Today TfrmCJC derives straight from QDialog. Its constructor sets the window flags, declares a private WiringPicture widget in an anonymous namespace to draw the terminals, lays out the labels and edits in a grid, and wires up btExecute and btExit. TfrmMWirePayment repeats the same scaffolding with its own LeadWirePicture. Only the drawing details, the row texts and the Save action really differ. I'll make TfrmCJC derive from the shared WiringDialog base in pages/analog_in. It passes its object name and title to the base constructor and then supplies only its specifics. The picture becomes a WiringPicture built with a size, a terminal rectangle, the two terminal y positions and a lambda for the extra strokes. Each edit comes from addRow with the label text, label object name, edit object name, unit text and unit label name.

I'd rather move the buttons into the base too. Then btExecute and btExit leave this header, and btExecuteClick becomes an override of a virtual the base calls. FormActivate stays here. The existing object names (Label1, edtCurrentCJCVal, Label3) should survive so anything that finds widgets by name keeps working. I still need to check that the base applies the same max length, width and digit validator that edtCJCVal had. A test should check that the widgets are found by name, that Save and Enter in the edit both reach the override, and that Exit rejects the dialog.